The new folder search has to split each file into lines exactly the way CSearchLineReader does. That covers line ends, trailing CRs, long lines cut without splitting a double-byte character, and the unterminated last line, so that line numbers and text agree with the single-file search. Today the splitting rule is private to the reader's NextLine.

Right now CSearchLineReader::NextLine does all the splitting inline. It looks for an LF within SEARCH_LINE_MAX + 1 bytes. If the last line has no LF and fits in the limit, it takes the rest of the buffer. Otherwise it cuts at SEARCH_LINE_MAX, moved back with SjisCharStart so the cut never falls between two bytes of a character. CRs that sit between the cut and an LF count as that piece's line end, and trailing CRs are trimmed from every piece. The window constant, WINDOW = SEARCH_LINE_MAX + 64, lives in the reader's anonymous namespace. The folder search reads files in its own blocks and needs exactly these rules. I don't want a second copy that could drift, so I'm moving the logic into a free function, SearchLinePiece, declared in the header, and NextLine will call it.

I'm also exposing the window size as SEARCH_LINE_WINDOW, so the reader's WINDOW and the folder search's block sizing both come from one value. The contract is nAvail > 0, with at least the window available unless the file ends first. I need to state that in the header, because the CR-after-cut check depends on having those bytes in view. NextLine's behaviour should not change. Tests should cover CRLF lines, a missing final newline, a 4000+ byte line whose cut lands on a lead byte, and CRs followed by an LF right after the cut. They should also compare SearchLinePiece directly against the reader's output.